The composite setters that change a channel's nominal values or its sense switching tell the output configuration dialog to re-read through a single process-wide hook. The main window installs that hook and has to clear it in its destructor, tests have to reset it in setup and teardown, and whoever calls a setter cannot choose who hears about the change. The wanted outcome is that each caller states who must be notified when the output configuration changes. A caller that needs no notification should not have to set anything up.

Today the file keeps a static `std::function` named `refreshHook`, set through `setOutputConfigRefreshHook`. `setNominalFromFraction` and `setExternalSense` call `refreshOutputConfig()` after a successful write. In `setNominalFromFraction`, that call comes once Unom is set, whether or not Inom succeeds. Because the hook is global, its lifetime is tied to `MainWindow`, which installs it in the constructor and clears it in the destructor. The test fixture must also reset it in both SetUp and TearDown. The calibration wizard also goes through this global path when it switches the sense.

I plan to pass the notification in instead. Both setters gain a `const OutputConfigChanged&` argument and call it only if it is non-empty, so a caller that passes an empty callback simply gets no refresh. The existing ordering stays as it is. The nominal setter still returns false before refreshing if Unom is refused, and refreshes after Unom even when Inom then fails. The external-sense setter refreshes only after `setFlags` succeeds. I considered keeping the global and adding a scoped guard, but an explicit argument makes the dependency visible at every call and removes the teardown ordering problem altogether.

Other code has to follow. `bindComposite` needs an overload that captures the callback by value. The wizard passes `hooks_.outputConfigChanged`, and `MainWindow` fills `links.outputConfigChanged` with the post that leaves calibration out. The global hook and its resets go away. Tests should bind the counter lambda and check the refresh counts: one refresh when Unom is written, none when the first write is refused, and one after the sense flag is switched.